When the serial line drops during an echo or prompt wait, characters that had already arrived are thrown away and the wait is reported as a timeout. The wait should count characters that arrived before the loss and finish normally. A port closed on purpose should still end the wait at once. Tests should not race on the last bytes the device receives.

Today `SendChar` and `GetString` in `PromptExchange` loop until they get what they wait for, or until `clock.waitExpired()`. Afterwards they judge the result by asking the clock again, not by what arrived. So if the line is lost and the clock expires while an echo or the prompt is still sitting in the ring, the wait stops early and reports a timeout. That is wrong: a lost line sends nothing new, but what it sent before should count. I want one predicate for the loop condition. It keeps waiting while the clock runs, or while the line is lost and `RxCount() > 0`. Then I decide the result from the data: an empty echo is a timeout. For `GetString`, a seen prompt returns 0 whatever happened, and otherwise the result follows `ownLine`. A port closed on purpose does not count as lost, so it still ends at once.

In the tests, the last return of a live command is no longer awaited. The device may therefore get its final bytes a little later. Both wire comparisons should use `QTRY_COMPARE` rather than `QCOMPARE`. They must still pin down the exact byte sequence, such as the escape c/l/m/c sequence for relay 3.